When the detector hands over a detection made on a frame a few frames back, the image-target tracker applies that old pose directly to the current frame. If the target has moved since then, tracking starts from a stale pose and often fails. A detection should first be carried forward through the buffered frames since it was made, one target at a time. The other targets' tracks must stay untouched, and the next ordinary track call should continue them normally.

Right now ImageTargetTrackerImpl::track clamps mParameters.mStartLevel to the valid level range once per call. It then walks every entry in mRuntimeData, tracking the requested names and dropping statistics for the rest. That is the only way in, so catching one target up through old frames would also touch the others' statistics and track state. I am adding a single-target entry point. It looks up the name and returns false if the name is unknown. Otherwise it applies pending records, runs trackTarget with the same clamped start level, and reports whether level 0 succeeded, so the caller can stop as soon as the target is lost. I am moving the clamp into a small helper so both paths stay identical.

The caller is the image-target step's reviseChoice. It resets the pose at the detection frame and calls trackOne frame by frame. If that fails, it falls back to trying the detection on the current frame. The new test should check three things. First, the lone target takes each frame as its last frame and follows its pose there, and gets frame motion from the second step on. Second, the other target's success, last frame and pose are left as they were, and a later track() gives it motion. Third, an unknown name returns false.